The input window's unit lists are wired up by hand in several places: the load fills nineteen lists from a fixed pairing of combo boxes and unit sets, the snapshot reads each list by name, and the store copy and the gravity, pumping and profile views each read or set every list's code separately. Adding, renaming or reordering a unit list means editing all of these and keeping them in step, and a slip puts a wrong unit set or a wrong stored code on a field. Every unit list should come from one shared description of the window's inputs, so the places cannot drift.

Today Form_Load builds a local array of nineteen pairs, each a combo box such as comPFlowrateUnits or comKsNewUnits with a pointer to its UnitList, calls FillList on each and connects currentIndexChanged to Discard. The same pairing is repeated elsewhere: CopyUnitCodes picks lists by name, with the gravity flag choosing between comVaryingDemandUnits and comPumpVaryingDemandUnits and an epoxy lining storing 0; the views call SelectUnit list by list; the snapshot reads every currentText by name. Nothing ties these copies together, and because a stored unit is just an index, a list filled from the wrong set quietly changes meaning.

I want Form_Load to walk the shared unit-list table from the input-fields header and fill the form's ordered array of combo boxes at the same positions, taking each row's unit entries. That makes the order of that array the contract: it has to be built in exactly the table's order, which I still need to check where the array is populated. I keep the Discard connection for every list, since a unit pick still invalidates results. The snapshot then reads units through the same table, splitting them into box units and grid units, and store transfer goes through index-based UnitCode and SetUnitCode. SetUnitCode keeps the old rule that an out-of-range code shows no unit, but UnitCode returns the raw currentIndex, so -1 is no longer mapped to 0; the callers probably have to handle that. The gravity/pump choice of lists and the epoxy zero that CopyUnitCodes handled also need a home in the code driven by the table.

A test should check that each list's entries match its table row, that the array size equals the table size, that changing any list discards results, and that saving then reloading a gravity, a pumping and an epoxy project keeps the same unit codes as before.